The main window's output buttons do nothing yet. "ＢＭＰ" and "GIF" are meant to choose the export format, and "コマ作成" is meant to write the animation, either as a numbered BMP sequence or as one animated GIF, into the export folder under the base name. Users should be able to press these buttons and get the files. When an export fails, or there is nothing to export, they should get a message instead of silence.

Form1::connect_input already wires the stage scroll bars (adjust_x, adjust_y) and bt_zoom through forward(), which runs the model handler and, I assume, notifies the model afterwards. output_bmp, output_GIF and bt_exec have no connections, so clicking them has no effect. The model-side handlers output_bmp_Click and output_GIF_Click switch gif_mode, and bt_exec_Click performs the export and returns a std::expected holding an ExportSummary or an error message. The window only needs to call them. I include their headers, plus QMessageBox and QCoreApplication for the dialog title.

The two format buttons fit the existing forward() pattern. bt_exec does not, because its lambda has to use the outcome. I call bt_exec_Click directly, call model_.notify() myself so the stage and read-outs redraw, and then pass the outcome to export_message. If the message is an error I show a warning. A non-empty non-error message, which covers the empty-pattern case, gets an information box. An empty message means a successful export and shows nothing. Keeping the wording in export_message means tests can check it without a GUI. The frame-export tests already cover file names, step contents, GIF frames and the final pattern_pos. For this window code, a manual check that all three buttons respond is probably enough.